When a grid file is read as the wrong value type, for example 4-byte floats read as 2-byte integers or the reverse, the readers quietly produce plausible-looking garbage. A regular file whose size differs from what its header promises should be refused with a clear message that suggests the right type. Pipes and devices should still be read.

Today mox_read_bathy and mox_read_mox read the header and then trust its nx and ny to match the file's size. A file that holds floats but is treated as 2-byte integers, or the reverse, still yields numbers, and the run continues on wrong data. The header already fixes the exact size: GRID_HEADER_BYTES plus nx * ny * value_bytes. I can compare that with fstat's st_size before any value is read. The header reader keeps nx * ny below 2^31, so that product fits in int64_t. I could seek to the end to learn the size, but that fails on a pipe. fstat together with S_ISREG lets me return -1 for pipes and devices and treat them as a match.

I want one shared helper that also hands back size and expected, so each caller can print a message in its own words. For mox, the hint is about the .i2 or .b ending. For mox_pick, it is about -I. Both callers exit with MOX_EXIT_READ. The fuzz harness needs new expected endings for both messages, and it needs a mode that trims or pads the input to the announced size, because random bytes almost never match it. Tests should cover a sparse file of exactly the right size, which must be accepted, a file one byte off or of the other type, which must be rejected, and a pipe, which must still be read.